Several test files each carry their own small helper that compares two snapshots of a file tree and lists the paths that changed, appeared or went missing. In the host name-rules tests this helper also hard-codes which paths outside the presets root a backup or move is allowed to write. These copies have drifted apart: one caps its listing and one does not. I want a single shared way to compare tree snapshots. Each test should still be able to say which written paths it tolerates, so the failure messages and the rules stay the same everywhere.

Today this file defines `changedPaths`, which walks two `rawtree::Tree` snapshots. It reports every path in the after-tree that is new or has a different value as "changed or new", and every path that has vanished as "missing". It skips only "changed or new" paths that start with "out/" or equal "Documents/Fennmarrow/Sombrel/preset_location.txt". The honest-failures tests have an almost identical `differences` over `testzip::Tree` that trims its list to ten entries. The duplication is the problem: the two copies already differ in what they report, and each new test suite would probably grow a third copy.

I'll rely on a shared `rawtree::differences` next to `rawtree::snapshot`. It takes the two trees and, optionally, a predicate for paths to leave out. What varies per test is only which paths the verb may write, so passing that in as a function keeps the comparison in one place. Baking the exclusions into the shared helper would be wrong, because the honest-failures tests want no exclusions at all. Here the exclusion becomes `writtenByTheVerb`, a plain check on the path string. Both call sites pass it: the outside-the-root check in `check`, and the comparison of the fresh root against the restored one. One subtlety still needs a look. The old code filtered only changed or new entries, never missing ones, so I must check how the shared helper applies the predicate to missing paths, and whether it caps the listing the way the old ten-entry version did.

Other suites move from `testzip` snapshots and `filesOnly` to the `rawtree` versions at the same time. For tests, the existing expectations should still pass unchanged. The comparison should still come back empty when nothing but "out/" entries or the preset-location record changed, and should name any other stray path.